The struct that describes a text window's appearance (its object and memo names, caption, text, scroll behaviour, background and size) has a name suggesting a specification rather than a look. It should be renamed to say what it holds, and the constructor parameter should match. Nothing about how the window is built or behaves should change.

Right now the TTextWindow constructor takes a const reference to TTextWindowSpec named spec. It reads that struct's fields to set the window's object name and title, and to name and fill the QPlainTextEdit. If AlwaysScroll is set, it forces the vertical scroll bar on. It also builds a stylesheet from Background and resizes the window to Size. The header comment already calls the struct "What a text window shows", so "Look" fits it better than "Spec". I am renaming only the type and the parameter. Every field name and every widget call stays as it is, so this is purely a rename.

The header needs the same change: the struct declaration and the constructor signature. The fields themselves stay the same, so initialisers that list them by name or order should still compile once the type name is updated. I still need to look for other places that name TTextWindowSpec, such as the code that creates these windows, and update them. A build is the main check. An existing test that builds a window and checks its object name, title, memo text and size should pass unchanged.